The UI tests for the video picker, like the ones for the photo picker, history and speed screens, wait fixed stretches of time with QTest::qWait before taking screenshots or going back. On a slow or loaded machine they can shoot a screen mid-transition or act too early. On a fast one they just waste time. The waits should follow what they are actually waiting for: a rendered frame, or a page push or pop that has finished. Separately, nothing checks that the picker's grid model keeps to Qt's model rules, so a broken row signal goes unnoticed.

In the video-picker tests, the screenshot sequence waits 300 ms before the 390-wide shot, 500 ms after resizing to 1280×800, and 300 ms after resizing back to 390×780. The drop test sleeps 400 ms before calling frames->btnBack() and 400 ms after it. Each sleep is a guess. What the screenshots need is a frame actually rendered at the current size. What the back navigation needs is the page transition to have come to rest. So the resize and screenshot waits become testing::waitForFrame(window), and the navigation waits become testing::waitForPagesToSettle(window). Both are wrapped in QVERIFY so that a timeout fails the test instead of quietly carrying on. The same swap is happening in the other screen tests, so the helpers are shared and behave the same everywhere.

I could simply raise the sleeps, but that only moves the flakiness somewhere else and slows every run. QTRY on some property would work for appearance checks, but the transitions and frame presentation have no single property that marks them as done. That is why dedicated helpers fit better here.

For the model, I want every change the collection view makes to be checked. PickerStack is the natural place for this, because every test that builds the stack then gets the check for free. I construct a QAbstractItemModelTester on picker->collectionviewSelectVideo() in QtTest reporting mode, so any violation fails the current test. I attach it before the picker is pushed, so the first population is already covered. It is held in a unique_ptr member declared after picker, which means it is destroyed before the navigation that owns the picker. This probably keeps it from outliving the model, though the teardown order is worth a look. The photo picker and history tests get the same tester on their own grids.